Building a name index can fail outright when the process cannot get enough memory for a fill window. Today, if the window set in the build options is too large for the process to allocate, the build deletes its partial files and gives up, even when a smaller window would have worked. The build should instead adapt to the memory it can actually get and finish, more slowly if need be. It should fail only when even a modest window cannot be had.

Today BuildNameIndex sizes its window from options.fill_window, rounded down to whole ids of kIdBytes and at least one id. It loops over the posting file window by window and calls index->BeginFill(from, min(from + window, total)). If BeginFill returns false, the build treats that as fatal. It resets the index, removes the matrix and posting files, and gives up. BeginFill probably fails when it cannot allocate the in-memory window, so one request that is too big kills a build that smaller passes could finish.

I want a small helper that retries BeginFill with a halved window. Each halving is rounded down to a multiple of kIdBytes, and the window never drops below a new floor of one mebibyte. Once the window is already at or under that floor and BeginFill still fails, the helper returns false and the existing cleanup path runs unchanged. The helper takes the window by pointer, so the shrunken size carries into the loop's `from += window`. Later passes then start at the right offset and don't first retry a size that already failed. I prefer this to changing BeginFill itself: the retry policy belongs to the build loop, and BeginFill stays a plain try-once call.

Edge cases need care. If the configured window is already below the floor, the first failure ends the build at once, because the helper never grows the window. The last window is clamped to total, so a shrink near the end is harmless. Rounding to kIdBytes keeps each window aligned, and the floor is itself a multiple of four. A test should make BeginFill fail above some size and confirm the build completes with a correct index. A second test should confirm the build still fails and removes its files when even the floor is refused.